The card tests read and write the program's sale through the global sale state and hand the register a raw pointer to a sale built on the stack. The sale is moving to shared ownership by the register, built from its own state rather than wrapping a borrowed one, so these tests no longer fit the code they check. They should keep checking exactly what they check today, but reach the current sale the way the rest of the suite will. That includes confirming that a card charge lands on the register's sale and leaves any other sale untouched.

Today the card tests touch `gSale` directly almost everywhere. The fixture sets its date text to "09/Dec/2026". The tests read `gPaymentCount`, `gPayments`, `gCardInSale` and `gBalanceDue` after a swipe or a decline. Several of them wipe it between rounds with `gSale = SaleState{}`. That works only while there is one global sale that every part of the program shares. The sale is becoming an object the register holds through a `std::shared_ptr<tarvo::Sale>`, and a `Sale` is now default-built and exposes its data through `State()` instead of being built around a `SaleState` passed in. So the tests need a single way to get at the sale the program is working on, and a way to build a separate shared sale from a given state.

I want a small test helper header, included in each affected test file, that returns a reference to the current sale's state. Because it is a reference, every existing use converts mechanically. Reads and member writes stay the same, and resetting the sale becomes assigning a fresh `SaleState{}` through that reference. I considered giving each test a local `Sale` and passing it around explicitly. But most of these tests drive the program through swipes, key presses and timer ticks, and those act on whatever sale the register holds, so a helper for the current sale is the honest fit. A second helper that wraps a copy of a state in a new shared sale covers the one test that needs two sales side by side.

That test, TheChargeWorksOnTheRegistersSale, is the delicate one. It currently copies `gSale` into a local `held`, wraps it in a stack `Sale`, and points the register at its address. Afterwards it checks that `held` got the card payment while `gSale` still has one payment and no card. Under shared ownership I build the new sale from a copy of the test's sale and take `held` as a reference to that sale's state. I also keep the register's previous sale in a local shared pointer before replacing it. Keeping that pointer does two jobs. It holds the old sale alive once the register lets go, and it gives me something concrete to assert on. The old sale's `gPaymentCount` should stay at 1 and its `gCardInSale` should stay false.

One edge case needs care. The helper has to return the sale the register currently holds, or at least one the program's paths really act on. Otherwise a test such as the settlement loop, which writes 21 sales and resets between them, would check a sale nobody touched. I probably need to confirm how the helper is defined before relying on that. The reset-by-assignment pattern also depends on the helper returning a reference to live state, not a copy.

The same conversion has to go through the other test files that use the global sale: the sale-save tests, the tender tests and the prompt-line tests. In the sale-save test that hands a specific sale to `Sale_Save`, the local `Sale` is default-built and its `State()` is filled from the current sale. It then checks that sale's last tender and status against the program's sale, which was reset and given a different client code and line. Production code that constructed `Sale` from a state or stored a raw pointer in the register also needs to follow, and that still needs a look.

The tests should pin down behaviour that does not change. An approved card posts its payment and sets `gCardInSale`. A failure removes only the card tender and leaves the balance at 6.00. Refused request files leave no payment. Most importantly, the charge is recorded on whichever sale the register holds at the time, and the sale it replaced stays exactly as it was.